The main window still leaves a number of ribbon commands dead or only half working. Entries cannot be brought in or written out: the FEC export and file imports have no file dialogs, no progress the user can stop and no opening rows from the trial balance. Notes typed in the program's web pages are never stored in the document, and the design mode cannot be switched. The balance-sheet check and self-test, the enterprise identification, the calculator, the about box and the ribbon's help button do nothing. Every shipped command should do its job.

Today talFrame implements part of the host interface through overrides such as openReportPage. The entries exchange work and the notes work need more from the window: a file-open dialog that can return several paths, a save path, a progress the user can stop, the trial balance's FEC opening rows, a message box, the separator box, and a way to reset an instance or run a script in the page shown. chooseSeparator already exists but is not an override. I will declare all of these as overrides so the exchange code reaches the window only through the interface. The bodies of the exchange ones go in a separate talFrameExchange.cpp so this frame file does not grow further. talStoppableProgress now lives in core, next to the file readers, so the frame can build one without depending on reports.

For integriteBilan I will ask the report pages for their statements engine. When there is none, because no document is open, I log that the check is impossible and return false rather than crash. The "EPROUVER" command becomes a private runBalanceSheetTest on the current journal page, which runs the self-test and then shows its report.

Notes are the delicate part. The page posts its notes back as a script message, or as a script result, and the frame's event table has to catch both. Any web view in the process can raise those events, so isProgramPage checks that the event comes from a web view of this window that shows one of the program's own pages. Only then does storePostedNotes keep the text. updateInstance has three forms: an XML node, a whole document and plain text. The text form returns false, logs, and changes nothing unless the text parses as an "instance" element of the stated year. On success each form stores a copy and marks the document modified. "PUT_INSTANCE" reads the working notes file from one fixed place, workingNotesFile, and goes through the same path. "EDIT_HTML_ON/OFF" sets the design mode of the page shown. When that page is not a web view, I do nothing and say nothing. The old "Fonction non disponible" message was noise, so the design-mode test must now expect it to be absent.

The small commands follow. "INFO" opens a nested talEnterpriseInfoDialog and applies it on OK. "CALC" starts the first desktop calculator it finds on the PATH, so the test that runs every command in the shipped description has to skip CALC as it skips NEW and OPEN. "TAL" shows the about box. "SUPPORT" and wxID_HELP get empty inline handlers so they stay harmless. The ribbon's own help button opens the user manual through an EVT_RIBBONBAR_HELP_CLICK handler. For that I need forward declarations of wxRibbonBarEvent and wxXmlDocument.

Two behaviour fixes belong with this. First, theDocumentIsModified should also call setShouldUpdate, because an import or a notes update must not leave the reports showing the ledger as it was. Second, initialize no longer sets the limit date to today. It opens the book on the whole fiscal year of its latest entry, from talOpeningPeriod, so imported entries are visible at once. The main-window test's expected end date moves to 31 December 2024. The comment on reportPages should also say that the pages are made when first shown.

The tests should pin down several things. Every shipped command runs without harm. Design mode with no page shown logs nothing. The opening period follows the latest entry. The notes text is refused unless it is a well-formed instance of the right year. Script events from a foreign web view are ignored. integriteBilan with no document logs and returns false.